Numbered and bulleted lists from Word, WordPad and similar programs lose their labels when we open the RTF. A list paragraph shows a "1." or bullet only when the writer also saved the label as plain \listtext. Otherwise the numbers, nested "1.2." labels, Roman sections and bullets are gone, and the structure of the document goes with them. Each list paragraph should open with the label the word processor would show, counted across the list, in every numbering style. A label the writer already wrote must not appear twice. After saving, the labels should stay as plain text.

Today the reader treats \listtext like any other text destination. The old comment says field results and list texts are shown like any text. The list table and list override table are optional \* destinations that Text does not accept, so they are skipped. \ls and \ilvl on a paragraph do nothing. So a paragraph only gets a label if the writer added \listtext for older readers. Documents without that fallback show bare paragraphs. \pntext in old-style documents probably comes through as text already, and it must keep doing so.

The fix is to read the list table properly. The parser will accept \listtable and \listoverridetable from Text and give it new destinations for list, level, leveltext, levelnumbers, override and override level. Collected lists and overrides go into a list table type that can also format a number in a given style. Paragraph state gets List, from \lsN clamped at zero, and Level, from \ilvlN. Levels past the ninth count as the ninth, since I clamp Level to kMaxLevels - 1. \listtext sets InListText. When the paragraph's first text arrives, or when it ends with no text, I emit the label, unless the writer's \listtext already supplied one, which I track with a label-given flag. This keeps \listtext usable where the level has no definition I can rebuild, and it avoids printing both.

Level text is awkward. Its first unit is a length, and the placeholder bytes are level indices. Literal characters may be bytes in a Symbol or Wingdings font, or \uN. I keep raw bytes apart as private-use units (kLevelByte plus the byte) until the level's \f is known. Then I map them. A Symbol \'b7 or \u-3913 becomes "•", and a Wingdings \'a7 becomes "▪". The label is shown in the paragraph's own font. A font that really carries glyphs, such as Courier New for the "o" bullet, is kept for the label only. I trust the stated length over the text, so a short length truncates and an overlong one just stops at the ';'. After the label comes a tab, a space or nothing, depending on \levelfollow.

Counting is per underlying list, so overrides of the same list share counters. A deeper level counts on under its parent and resets when the parent advances. An override's \listoverridestartat restarts the count, which gives "5." and then "6." on a later \ls1 paragraph. An override that points at a missing list id, an \ls with no override, or a level the list does not define shows no label. \levelnfc255 and 23 yield an empty number. Roman numerals outside 1–3999 fall back to decimal. Letters repeat past z ("aa", "BB"), ordinals get st/nd/rd/th, 22 pads to two digits, and unknown formats fall back to decimal.

Other code has to follow. CloseGroup must finish list groups as they close. HandleWord routes the new keywords to the destination handler and everything else in list destinations to HandleListWord. The writer needs no list support. The labels are ordinary text once loaded, so saving writes them as words and no \ls. Reading the saved file then shows each label once, and a writer test should pin that down.

The reader test uses a single document that exercises nesting, bullets in three fonts, "Sect I" with no separator, letters interrupted by a plain paragraph, the restart, missing lists, a too-deep level, a given \listtext, an empty list paragraph, old \pntext, and a level without a number. It also checks label and body fonts. A table-driven test covers FormatNumber in each style and at the edges.